The builder only writes launchers. It cannot read a built launcher back. I want a way to recover a launcher's configuration, printed to standard output or unpacked into a folder together with its embedded files, splash bitmap and icon. The embedded files must keep their original last-write times, so an unpacked launcher can be rebuilt faithfully.

The files header declares `write_file_replacing`. It writes to a temporary file in the target folder and renames it over the path, and it always leaves the time of writing as the file's last-write time. The header has no helper for creating a folder either. Unpacking a launcher into a folder needs both: the folder may not exist yet, and each embedded file should carry the last-write time stored in the launcher. That stored time is a FILETIME-style count, the same as in `file_facts`.

I add a trailing `uint64_t write_time` parameter that defaults to 0, so existing callers are unchanged. Zero means "keep the time of writing". Setting the time on the temporary file before the rename is better than touching the final path afterwards, because it keeps the all-or-nothing promise: a failure still leaves no temporary file and the old file untouched.

On Unix, times before 1970 are probably best left unset rather than failing. `make_folder` returns true when a directory already exists there, but false when the path exists as something other than a folder.

Tests should check that written files have exact timestamps and that an existing folder is accepted.